When several USB serial adapters are plugged in, the `ports` command lists only bare names like ttyUSB0 and ttyUSB1. There is no way to tell which one is the probe and which is some other device. The listing should also show each adapter's manufacturer, serial number and description. This applies to both plain and JSON output. Existing JSON consumers that read the list of names must keep working.

Right now `CliProgram::ports()` calls `FrVelkor::availablePorts()`, which hands back a plain `QStringList`. Any identifying detail is already lost by then. Plain output prints one `port` result per name. JSON output puts the names into a `ports` array. To tell ttyUSB devices apart I need the manufacturer, serial number and description, and `QSerialPortInfo::availablePorts()` exposes all three directly. So this function queries Qt itself instead of going through the name-only helper. I leave that helper alone because other callers probably still want just names, though I should check whether it is now unused.

For JSON I keep the existing `ports` string array unchanged so scripts don't break. I add a parallel `details` array of objects with name, manufacturer, serialNumber and description. Plain output appends the three fields tab-separated after the name. If all three are empty, as with built-in UARTs, it prints the bare name to avoid trailing tabs. Fields that are empty individually still keep their tab slots, so columns stay aligned. I need the `QSerialPortInfo` include, and `QJsonObject` is probably already included.

A test should check three things. JSON `ports` stays identical to the names in `details`. A port with no metadata prints exactly its name. A port with partial metadata prints its three tab-separated columns.